The receiver has no way to say which stations' eLoran data channel should be decoded. Users want to list those stations in a new [eloran] section of the settings file. Each entry must be a secondary that is already in the selection. Mistakes, such as a station that is not selected, a master, or a station skipped because of singlepulses, should be refused clearly and should not cause silent misbehaviour. Every accepted station must reach the decoder under its index in the selection.

Settings today carries the selection and the [stations] options but nothing about a data channel. I am adding an eloranstations list to Settings and an eloran::ChannelConfig member to ModuleConfigs. If that config has no stations, the channel stays off. The parser has to accept an [eloran] section of station ids, case-insensitively, since "7499X" and "6731y" both appear. validatesettings must then refuse three cases, each with a message naming "[eloran]" and the upper-cased id. The first is an id that is not in the selection. The second is an id that is a master: the letter M fails with "not a secondary". The third is a station that is selected but not processed under the current singlepulses value. I still need to check how singlepulses limits which stations are processed, but in the test singlepulses = 2 refuses 7499X, which sits third in the selection.

moduleconfigs should map each eLoran entry to its selection index rather than keep its own numbering. That way the decoder can attach to the integrator by station number. A "-6731y" blanking candidate still counts as selected and keeps index 1. Output order follows the [eloran] section, not the selection.

The tests pin down several things. Each of the three refusal cases is rejected. The index and the GRI (6731) come through for a blanked candidate. A default settings file yields an empty station list, so the channel stays off.